The delete-refusal test that is supposed to confirm that every live system and user folder is guarded looks at only one folder, the Windows directory. Beyond that, it only checks that the list holds at least 12 entries. If someone later drops Fonts, Public Documents or AppData\Local from the list, the test still passes, and that folder can be deleted again without anyone noticing. The test should check each folder that must survive by name, and say which one is missing when one is. The test support header has also moved under support/, so the include needs to follow it.

Today the test reads the Windows directory with GetWindowsDirectoryW and checks that FoldersThatMustSurvive contains it. Then it asserts that the list holds at least 12 entries. After that it goes through every entry and checks that the refusal still holds in other spellings, such as a shouted upper-case form. The count is the weak spot. It says nothing about which folders are there, so the list could lose Desktop and gain a duplicate, and the test would stay green. It is also a lower bound, so it would not notice growth that hides a loss.

I want a table that pairs each CSIDL with a readable name. The table covers Windows, System, System (x86), Fonts, the Program Files and Common Files folders in both bitnesses, the profile, Desktop, the Start Menu and Programs in both user and common forms, Documents and Public Documents, AppData Roaming and Local, and ProgramData. For each entry I ask SHGetFolderPathW for the current path and expect to find it in the list. The failure message should name the folder, not just print a path. The list probably builds its entries from the same shell calls, so an exact wstring compare should be fair. I still need to check that it does not normalise or add a trailing backslash. If it does, the lookups will miss.

Some of these folders may not exist on a given machine or under Wine. The x86 folders, for example, may not resolve in every configuration. When SHGetFolderPathW fails for a CSIDL, I skip that entry rather than fail, because a folder that does not exist cannot be deleted. The 64-bit Program Files and Common Files reached through the ProgramW6432 and CommonProgramW6432 environment variables are not covered by a CSIDL. I check them separately, and skip them when GetEnvironmentVariableW returns zero, as it will where those variables are unset. I drop the count assertion: the named checks replace it, and a bare number would only need updating by hand. The loop over other spellings stays as it is.

WineSupport.h now lives under support/, so the include becomes support/WineSupport.h, the same as in the neighbouring tests. The test should pin down that each named folder, whenever the system can resolve it, is in the guarded list. It should also keep checking that every guarded entry is refused in its other spellings.